At log level 2, the communication log hides the value in each request but still writes the reply in full, both as hex and as raw text. A unit may echo back the key it was sent, so that value ends up readable in the log. At level 2, the value in replies should be hidden the same way it is in requests.

Today `SendCommand` writes the whole reply to the log in two places. The serial and TCP read paths dump it as hex, and once the ETX is found it is written again with `log_.Raw`. Only the request side respects level 2. I want one helper next to `FindEtx` and `DecodeReply` that locates the value field as offsets into the received bytes. The value starts at STX+6 and runs to the first ';' before the first ETX. With no ';', it runs to the byte before ETX, so the checksum stays visible. With no ETX at all, it runs to the end of the bytes. With no STX, or when STX+6 lies past ETX, the span is empty. Returning offsets instead of a masked copy lets both the hex and the raw writers use the same span. The log gets hiding variants that print "**" per byte in hex or '*' per byte in raw text, and they clamp out-of-range offsets.

The read functions need a `mask` flag, set when `logLevel == 2`, and their declarations change with them. Tests should cover several cases: a ';' present, no ';' with an ETX (checksum kept), no ETX, no STX, a reply too short after STX, and junk bytes before STX.